The update-planning code still works out issue dates through the old free-standing issue helpers, while other code already asks a game for its rules. That leaves two separate sources for how an issue number maps to a date. Date handling in the update planner (retention expiry, fetch window, first sequence to store) should come from the game's own rules, so the old helpers can go.

Right now `retentionExpired`, `fetchWindow` and the day-number overload of `firstSequenceToStore` turn issue numbers into dates with `issue::dateOf`, which means this file includes "Issue.h". The odd part is that the last of these already passes `Game::standard()` into the date-based overload, so the file uses two sources of numbering side by side. I'll switch all three calls to `Game::standard().dateOf(...)` and drop the include. The expressions that build issue numbers stay as they are, for example `pageDayNumber * 1000 + 1`, and so do the `std::optional` guards. When `oldestIssue` is empty, `retentionExpired` still returns false. When `newestIssue` is empty, `fetchWindow` still returns `iniSerchDay`. The date-based overloads stay untouched.

I'm keeping `Game::standard()` hard-coded and not adding a `Game` parameter to these entry points. That keeps their signatures fixed for callers, and threading a game through them can come later. The test helpers are moving off `issue::` to a `Game::standard()` instance in the same way. I still need to check whether this file gets `Game.h` through "UpdatePlan.h", and to grep for any other `issue::` users before the header is deleted. A test should confirm that retention expiry and the fetch window give the same results as before for standard issue numbers, including the cases with no issue.